When the machine's folder window synchronises with the controller, every step is written to the journal as a transfer "to machine", including files that the sync deletes on the controller. A reader of the journal cannot tell a removal from a load, and the record misleads anyone tracing what happened to a program. Removals should be journalled as removals on the machine, while loads stay as loads. The command-line FTP sync should do the same. The byte counts in the backup and sync messages should use the project's usual size wording.

In `MachineFolders::synchronise`, the `OnStepStarting` callback creates a `kv::JournalRecord` with the direction fixed to `kv::journal::ToMachine`, whatever the step is. The code already branches on `step.kind == kv::SyncStep::Kind::Load`, but only to fill in the local path and the expected bytes. So a delete step gets a remote name and no local path, and it is still labelled as a load. The direction vocabulary has only "to machine" and "from machine", so a removal has nowhere correct to go. I am adding a third value, `RemovedOnMachine` ("removed on machine"), next to the others in the journal header. I considered recording removals as failures or putting a note in the message instead. That would overload fields that readers filter on. A new direction string reads sensibly even to an older reader, which just shows the words.

I will compute `loading` once and use it both to pick the direction and for the existing local-path branch. That keeps the two from drifting apart. The command-line `ftpSync` has the same fixed direction and already has a `loading` flag, so it gets the identical choice. Any other code that maps a direction to display text or to a filter should probably learn the new value. The journal window's direction column needs a look. While I am in this file, the size text in the backup and sync summaries moves from `bytesCountText` to `sizeText`. I expect no change in behaviour from that beyond the wording.

The folder-window sync test already expects three journal entries, two loads and a removal. It should now also count exactly one entry whose direction is `RemovedOnMachine`. That pins down that the removal is no longer recorded as a load and that the loads are not reclassified.